The partner tile is unrolled four vectors deep at every vector width. That leaves most of AVX-512's 32 registers idle, so the widest path runs below what it could reach. The widest width should keep more accumulators live, while the narrower 16-register sets keep their current depth.

Right now a single global kUnroll of 4 sets how many vectors of accumulators stay in registers while the components run, and kWidestTile is 8 * kUnroll, so 32. Four vectors suit the 16-register sets. At eight lanes, which I take to mean AVX-512 with 32 registers, the same depth leaves registers free that could hide more latency. I want the unroll to depend on the width. I'll make kUnroll a per-Lanes constant: 8 when kLanes is 8, else 4. kWidestTile becomes 8 * kWidestUnroll, so 64. I won't raise the unroll for every width, because eight accumulators on 16 registers would probably spill.

The tile has to be a whole number of lane groups times the unroll at every width. I'll add a static_assert that kWidestTile % (kLanes * kUnroll) == 0. Every place that read the old global kUnroll has to move to Lanes::kUnroll. Buffers sized by kWidestTile grow, so I'll check that they still fit in the first-level cache. Tests should confirm each width gives identical counts, including partner counts that don't fill a full tile.